While a project walk is indexing, its parser threads fill the shared parse budget. A parse requested by anything else, such as a query from the user, then waits behind the walk's queued files even though it is more urgent. Such foreground requests should be served ahead of a walk's waiting parses. When one fits beside the parses already running, it should not wait at all.

The walk's worker threads in the ordered extractor each take a lease from the `ParseBudget` before parsing. When the budget is full they line up, and anyone else asking for a lease joins the same line. With a large walk, a single interactive parse can sit behind many files. So I mark the walk's parses as background. In `WorkerLoop`, a `BackgroundParses` scope wraps the call to `work_`, carrying a process-wide hand-over order from `NextOrder` so that waiting background parses are served in submission order. Requests made outside that scope count as foreground: the budget serves them before any waiting background parse, and grants them at once if they fit in the capacity left. I prefer this to a separate budget for foreground work, because one budget still bounds total parse memory. I also keep fairness among the walk's own files.

The test should hold 60 of 100 from a background lease, then queue three background requests of 60 each. A 40 request must be granted immediately, with `in_use` reaching 100. A later 50 request must queue, and once the running lease is released it must finish before every waiting walker: the order is 50, 60, 60, 60, and `in_use` ends at 0.